When a sound file can't be used, the error the user sees is only partly translated. The surrounding sentence ("the sound file … cannot be used") comes from the language file, but the reason in brackets stays in English. So a German user reads "kann nicht verwendet werden (it is not a WAVE file)". The reader's reasons should be translatable like every other message, numbers included (sample rates, channel counts, coefficient sets). A German user should then see "(sie ist keine WAVE-Datei)" or "(sie hat 3 Kanäle …)". The English message text itself should stay exactly as it is now.

Today every failure in TWaveReader except those of FailFormat goes through Fail(const std::string& Reason). That function builds one finished English sentence, "The sound file \"%s\" cannot be used: %s", and throws it as a plain Exception. Where a reason carries a number, the caller has already run Format with %d, for example the sample rate, MaxResampledRate, the channel count, wSamplesPerBlock or the ADPCM predictor. So by the time the exception reaches the application, all that is left is text. The application can't map that text to its language file, except by matching English strings that have numbers baked into them. That is why the reason in brackets stays English.

The root cause is that the reason's identity and its values are lost inside Fail. I want the exception to carry three things: the unfilled reason text, the values as strings, and the same full English message as before. The application can then look up the unfilled text as a key in its language file and fill the values into the translation. I'll make each reason a named constant in the header and keep the constant's text identical to today's English. That way the English output doesn't change. Numbers become "%s" markers, because the values travel as strings. A new exception type, ESoundUnusable, derives from Exception, so existing catch sites that catch Exception still work. Fail then takes a const char* reason plus an initializer_list of values.

I could instead give each reason an enum code and keep a separate table for the English texts. But the English text already works as a key for the language files, and it keeps the header readable. I'll also add SoundReaderReasons(), which lists every reason, so a test can check that each thrown reason is a known one. It probably also helps someone check the language files for missing translations. The list has to be updated by hand when a reason is added. That's a small risk, and the test that checks thrown reasons against the list partly guards against it.

Fail fills the markers itself, in order. It searches from just after the last inserted value, so a value that happens to contain "%s" can't be filled a second time. If there are more values than markers, it stops at the last marker. The numbers themselves become std::to_string output. For uint16_t channels, int32_t or uint32_t rates and a uint8_t predictor, that gives the same digits that %d gave, so the English message shouldn't change. One detail needs care: the predictor is a uint8_t, and std::to_string on it picks an integer overload, so it prints a number rather than a character. FailFormat keeps its own path through ESoundFormatNotRead and is not part of this change.

The application side also has to change. The language files need entries for these reason texts, at least Deutsch.ini for the German cases, such as "sie ist keine WAVE-Datei". The code that reports an unusable sound should catch ESoundUnusable, translate Reason, and fill in Values. Those parts need a look outside this file.

For tests, the reader test for unusable files should catch ESoundUnusable in particular. It should check that e.Reason is in SoundReaderReasons(), and that filling e.Values into e.Reason reproduces the end of the message after ": ". The movie-action test should expect German reasons: for an empty file, for the 800000 Hz rate above 768000, and for new cases covering three channels and a missing "fmt " chunk. Those cover both a reason with values and one without.